Every report window (stock card, asset card, stock on hand, durable card, asset year, and probably others) wires its preview, print, PDF and office-settings buttons by hand. Each one has its own copies of identical small handlers. This duplication makes the behaviour easy to drift apart between windows. The same buttons should behave the same everywhere, defined once.

Each report class connects preview_btn, print_btn, pdf_btn and office_btn to its own preview, print, savePdf and editOffice members. Those members only wrap previewPaper, printPaper or savePaperPdf in m_app.handle, or call m_app.showModal<OfficeSettings>(). The only thing that differs per window is where the Paper comes from. I'll put one helper in the printing unit next to those three functions. It takes the app, the owner widget, a small struct of the four button pointers, and a std::function<Paper()>, so each window passes [this] { return paper(); }. I prefer that over a base class, because the windows already differ in their other buttons (csv_btn, show_btn) and would gain little from shared inheritance.

Paper is built lazily inside each click, as before, so it reflects the current state. The lambdas capture app by reference and owner as the connection context, so they go away with the window. Preview is optional and skipped when null; the other three are assumed present. Each window can then drop its member slots, their declarations in the headers, and the officesettings.h include. A test should check that every button still triggers its action and that errors still pass through handle.